When saving a service registration fails, the operator only sees the generic "save failed" message. They get no hint of why, such as a locked table or a lost connection. The error dialog should also say what caused the failure, so operators and support can act on it without digging through logs.

Right now, when a save comes back as SaveStatus::kFailed, ServiceRegistrationWindow::SaveClicked logs result.error with qWarning and then shows rw::kMsgSaveFailed with an error icon. The window keeps its contents so the operator can retry. The log line carries the detail, but the dialog is the only thing the operator reads, so the cause never reaches them. The save result already carries a cause alongside the error text. I want the dialog message built from the base text plus that cause, through the shared failure-cause helper. I don't want to paste result.error into the message by hand, because the same treatment is going into the end-of-service, settlement, prizes, quick-registration, leave and night-queue windows, and they should all word the cause the same way.

The logging, the rollback and the early return stay as they are. The kIncomplete branch is untouched too. Only the kFailed dialog changes. I need to include the helper's header here. A test should force a failed save and check that the message shown starts with rw::kMsgSaveFailed and also names the cause. It should probably also check that an empty or unknown cause still leaves the plain message readable, though that depends on how the helper handles it.